The settings file's save and load code keeps its own description of the file: a per-line field layout with a kind switch, integer column indexes into a separate list of column titles, the raw grid and block-field members of the editor model, and const_casts to reach values through mutable accessors. The read decoders, the pages, the window layout and `duoband-cli show` describe the same settings again elsewhere, so adding or renaming one setting means editing several lists that can drift apart. The settings file should be driven by the one shared description of every setting and channel column. Files written before must still load and save unchanged.

Right now `settingsText` writes band A's channel grid from `model.StringGrid1`, then walks `settingsLines()`. Each `LineLayout` carries a band and `FieldLayout` entries whose `FieldKind` picks between a choice index, a text, or `model.k[f.blockField]`. The choice and text accessors take a mutable model, which is why `writeFields` and `checkForbidden` both const_cast. Loading mirrors this in `applyField`. Channel lines index columns by integer, and `whereInTable` looks titles up in `kChannelColumnTitles` by that integer.

None of this is wrong in itself, but it is a second copy of facts that the shared settings table now holds: each setting's encoding, the model member it reads and writes, and where it stands in the file. I'd rather have the file code ask that table. A `SettingRef` goes to `choiceOf`, which returns a choice or null, or to `textOf` for text. `setting(ref.id).encoding == Encoding::HexDigits` marks a block field, and `s.bytes()` gives its length. Both lookups have const overloads, so the const_casts go away. Keeping a file-specific field kind beside the table would just invite drift. Channels work the same way: iterate `channelColumns()`, address cells by `Column`, and read from `model.channels(band)` instead of the two named grids.

On saving, the order is choice, then hex block, then text. That keeps `index`, `block` and `text` writing exactly what the three kinds wrote before. On loading, a choice still needs a decimal integer. A hex field must have exactly 2 × bytes hex digits. Any other text loses one trailing blank, because save appends one. The block-field error changes from "block field kN" to a description from `describeSetting`, and the forbidden-character messages use it too.

The channel line on load needs `kColumnCount + 1` items, the extra one being the fourteenth field that save writes as empty. I'll place each column by its `fileField - 1` rather than by loop position, so the column order in the table doesn't have to match file order. Band A rows start at `kBandAFirstChannelLine + row - 2`. That should equal the old `row - 1` if the constant is 1, which I need to confirm. Band B's block is inserted before the settings line numbered `kBandBFirstChannelLine + kChannels`. That should be the line the old code called `kBandBSetupLine`, and I need to check the two agree.

One rule gets wider. The old '~' refusal only looked at the first field of the boot/limits line. The real issue is that any line whose first field is text starting with '~' would read back as quoted. So I'll apply the check to the first field of every settings line whenever that field is text, and I'll say so in a comment. A line that starts with a choice gets no such check, since `textOf` returns null there.

Tests should round-trip a model through save and load and get identical text back. They should load an existing file and save it byte-for-byte the same. They need to check that band B's channel lines land where they did before and that the channel field count error names the right number. Other cases: a hex field of the wrong length or with non-hex characters is refused with the new wording; a trailing blank on text is stripped but not on hex; a leading '~' is refused on the first text field of a line other than the boot/limits one; and the forbidden-character errors name the band, channel and column title.